The desktop icon tool writes the main window's 32 × 32 pixel-art icon and also blows it up pixel for pixel to 64 and 128. Those enlarged copies look blocky beside the other desktop icons, and the larger sizes should come from the scalable icon instead. The tool should write the window icon only at its own size, with its pixels unchanged.

Right now the tool takes the image from iconImage(*menu.WindowIcon) and loops over 32, 64 and 128. For each size it makes an hicolor `<size>x<size>/apps` directory, scales the image with Qt::FastTransformation, and saves it. At 64 and 128 that is nearest-neighbour enlargement of the 32 × 32 art. That is the blockiness, and it is also why these sizes compete with anything drawn from the scalable icon. I will drop the loop and the scaling and write one PNG. I name its directory from icon.width() and icon.height() instead of a hard-coded 32, so the path always matches the image. A non-square icon would get a W×H directory rather than being squeezed. The missing-icon check and the "cannot write" message stay as they are.

iconImage now copies the raw bytes as Format_RGB888. Before saving I convert to Format_ARGB32 so the PNG is written from a standard 32-bit format with an alpha channel, which is probably what desktop icons expect. Whatever builds or installs the 64 and 128 hicolor icons still needs a look. It should now get them from the scalable icon and no longer expect this tool to produce them. A test should check two things: that only `<w>x<h>/apps/<name>.png` is written, and that every pixel matches the window icon's colours, fully opaque.